The purchase history treats listings from a service that settles bids later inconsistently. A listing the service has already bought shows as "bought" but with nothing invested, so the totals count a note without its dollars. A listing the service has already dropped stays "pending" forever instead of "not bought". The totals say nothing about what is still waiting, and the CSV export writes 0.00 invested for listings with no answer yet. Amounts also pass through doubles. The history should show each listing as it really stands, keep dollar figures exact to the cent, and report pending money separately.

Today `historyRows` works out two things separately for each order. Its status comes from `rowStatus`. Its invested amount is the confirmation's amount only when the entry is "answered" or "settled", and 0.0 otherwise. `rowStatus` has a special case for a pending entry whose confirmation shows a positive amount, which it calls "bought". So that row is "bought" with 0.0 invested. `historyTotals` then counts it as a note and adds nothing to the invested sum. A pending entry whose bid the service has already dropped falls through to "pending" and never changes. The two checks disagree, and they should come from one rule.

I want one rule: a pending entry whose bid for this loan is no longer outstanding is treated just like an answered one. I'll ask `bidPending(entry, confirmation)` whether that loan's bid is still waiting. If it isn't, the row is "bought" or "not bought" depending on the confirmed amount, and only otherwise "pending". The invested amount is taken from the confirmation for answered, settled and pending entries alike. A pending row with an empty confirmation therefore still gets zero, and its status keeps it out of the bought totals. I'll fetch the confirmation once as a pointer, using the shared `confirmationOf`, which probably lives with the journal code now. That avoids the local copy through an optional. I'll also compare statuses against the `JournalStatus` constants rather than bare literals.

Since the journal types now carry `Decimal` amounts, the history rows should hold `Decimal` too, not convert back to double. That removes the local `amount` formatter. The CSV can then write the exact cents. The totals and the per-grade and per-month sums can add `Decimal`s, probably through `DollarSum` whose `value()` feeds the series. `investedByPeriod` currently adds doubles straight into the series. It should keep a running `DollarSum` per period, reset when a new period starts, and store its value, so a year of notes adds up to exact cents. The average rate stays a double. It only weights rates and is shown to two decimals, so floating point is fine there, and I'll say so in a comment.

Pending rows need their own place in the output. The totals should count them and sum their requested amounts. A single summary string will carry that, adding the pending money and the listing count with the right singular or plural, and only when something is pending. In the CSV, a pending row's invested cell should be empty instead of 0.00, because nothing has been decided. A row's status alone says whether it is pending, so I'll give `HistoryRow` a small check against one shared "pending" string rather than repeating the literal.

Code that builds journal entries and reads the old double fields has to follow the type change. That includes the tests' fixtures, which now need `dollars(...)`, and the places that format or compare amounts. Whatever shows the summary in the window probably needs to switch to the new text, and I still need to check how the series type is declared for the charts.

Tests should cover four cases. A pending entry whose confirmation shows a positive amount is "bought", and its amount appears in the totals and charts. A pending entry whose bid is no longer outstanding and has no positive amount is "not bought". A pending entry still waiting is counted under pending with its requested sum, appears in the summary with "listing" or "listings" as fits, and has an empty invested cell in the CSV. Sums over many periods come out to exact cents.